The Donchian channel rescans its whole high and low windows on every bar to find the highest high and lowest low. With long periods that makes each bar cost time in proportion to the period. Each bar should take constant time, and the output must stay exactly the same: NaN skipped, -/+1.7976931348623157e308 as the start values, and the same results for ties.

Today Donchian::next pushes the bar into the highs and lows ring buffers and pops the oldest bar once the window is past `period`. It then loops over both buffers, starting from -kMaxFinite and kMaxFinite, and takes a value only when it is strictly beyond the current best. That gives O(period) work per bar. The rolling header already has ExtremeBlocks, which tracks block extremes and should agree with a scan from the oldest bar, and AdaptiveEma is moving to it in the same way. So I plan to add one ExtremeBlocks<Extreme::Highest> and one ExtremeBlocks<Extreme::Lowest> member to the struct, construct both with the period, and update them from the ring buffers on each bar. I prefer this to a monotonic deque because it keeps scan semantics: the oldest of equal extremes wins, which matters for the bits of ±0.

There are a few edge cases. Period 0 keeps no value, so I skip the update there and return the start values. While the window is still filling, best_value alone is not enough, so I need current_value so the partial prefix is covered. I also keep the strict comparison against the start values after the update. Tests should compare the result against a brute-force scan over random data with NaNs, ±0 ties and large magnitudes, for several periods including 0 and 1, and check the bars both before and after the window fills.